Engine calls such as AddDestination, AddRecordingDestination and the snapshot replies are checked against a bare 0 in the tests, and the proxy action tests compare against kVESKResultOK through std::function<int(...)>. The result codes now come back as a named engine result type, so the tests should compare against that type's success value instead of raw integers or the older constant. Results that are deliberately ignored, like RemoveAllDestinations, should be discarded openly. This keeps the tests readable and consistent, and lets the compiler catch wrong comparisons and dropped results.

The peer probe tests call output->AddDestination(...) with an endpoint, from the input or Endpoint(kAbsent, 1). Each call is wrapped in ASSERT_EQ(..., 0). This works only while the return is a plain integer or an unscoped enum that converts to int. The engine result is now the EEngineResult type, with kResultOK as its success value, and the proxy tests need that type in their std::function signatures. The literal 0 no longer fits. It may not compile against a scoped enum, and even where it does, it hides which value counts as success. So each such comparison in this file becomes kResultOK. I am not changing what is asserted, only how success is named.

Other options would be to cast the result to int, or to keep comparing against 0 with a comment. Both go against the point of giving the result a type. Comparing against the named constant also gives gtest a typed value to print on failure. The same substitution is needed across the other suites: the Connect helper, device statistics, the service dispatcher, setup data exchange including RestoreSnapshotDataReply, CollectSnapshotDataReply and CompleteSnapshotTask, and the two-engine proxy tests, where kVESKResultOK is replaced as well. Where a test calls RemoveAllDestinations and ignores the outcome, I cast the call to void with a short comment. That suggests the result is probably now marked must-use, which is worth confirming in the header.

There are no new edge cases here. The tests keep their existing checks: one probe per new peer, none for a second port of the same device, and the keep-alive and sweep timing. The only requirement is that every success check spells the typed success value, so that a changed success code or a dropped result fails at compile time or in the assertion.